In this build the console no longer accepts typed commands, but it still draws a blinking command prompt, and leaving the cart browser still prints "type splore to return to splore" and "type help for help". A user who lands on the console sees an invitation to type, gets no response, and has no hint about how to reach the carts again, rerun the cart, or quit. The console should instead say plainly which keys lead on. When the browser or key configuration is opened over a cart that is waiting, that overlay should appear over the cart, not over the console screen.

Today `tamu_main_draw` does everything in one body. It clears the back page and handles the splash. Then, with no overlay, it either draws the editor frame (when `pstate.view` is non-zero) or calls `draw_command_string(1, 1)` for the console prompt, as long as no listing is running. With an overlay in console mode it draws the key configuration or the browser. Finally it blits `pstate.back_page` onto the page before the pause menu, the waiting sprite and capture. Nothing in that path knows about an overlay sitting on top of a running cart, and the prompt it draws has a cursor even though nothing reads what the user types.

The root problem is that the screen promises input the console no longer handles. I am not going to leave the prompt and add a hint next to it, because the cursor alone would still suggest typing. So in console mode with view 0, I replace the prompt with a single line of keys drawn at `pstate.draw_state.cursor_y`, exactly where the prompt used to be. In the editor view, which can also be in console mode and gives no other way out, I draw the same line at row 122, at the bottom of the 128-row screen.

The key line is built by `draw_console_keys`. It first clears one `LINE_HEIGHT` band to colour 0 so no leftover prompt text shows through. It then writes each key in colour 7 and its meaning in colour 6, using the system font with `TAMU_TEXT_SOLID` and moving right by 4 pixels per character. "ctrl+r run" appears only when `console_can_run_again()` holds, so the line never offers a rerun that the key handler would refuse. When that entry is missing, the gap between "esc carts" and "ctrl+q quit" widens to two spaces to use the freed room. If `pstate.screen` is null the function returns without drawing, matching how the prompt code guards the screen.

To support overlays over a cart, I move the body that draws the console screen (no-overlay case, console overlays, then the back-page blit) into `draw_console_frame(page)` inside an anonymous namespace. `tamu_main_draw` then picks between `draw_overlay_over_cart(page)`, when `overlay_over_cart()` is true, and `draw_console_frame(page)`. A pile of extra conditions inside the existing body would have been an alternative. But the cart case has to skip the console back-page blit completely, and a clean split keeps the two screens separate. The splash path stays before that choice, and the pause menu, the waiting sprite and capture all stay after it, as they were.

Other code has to follow. This file now includes `cart_overlay.h`. The browser's exit message drops its "type …" lines, because the key line takes their place. Opening the browser goes through `show_overlay`. Escape from the browser over a waiting cart must not open the exit box or print the console banner. The input side needs a console key handler for Esc and Ctrl+R, and ticks that run while an overlay sits over a cart. I should still check that `cursor_y` lands on a sensible row after the exit message, since the key line now relies on it.

Tests should check several things. In console mode at view 0, the key line appears at the cursor row and no prompt cursor appears. In the editor view in console mode, the line is drawn at row 122. "ctrl+r" is present only when the cart can be run again. When an overlay is over a cart, the console's back page is not blitted. Adjusting the startup test also makes sense, because a cart named on the command line now runs instead of leaving the user in an editor view that takes no input.